The Scribant and Vezuviroz main windows each build the same "Справка" menu by hand. That menu holds the guide, two disabled maker-page items and the about box. The copies have already drifted in their comments, and any future fix would have to be made twice. Both programs should get their help menu from one place, with the same items and behaviour as today.

Today TScribantF::createMenus builds the help menu itself. It names it "mnuHelp", adds HelpAction(this), adds the "Страница Vastrel в Интернете" and "Форум пользователей" items disabled because the maker's pages have no address yet, and ends with action("HelpAbout1"). TVezuvirozF repeats the same block almost word for word. Only the comment differs. Both windows derive from StoreMainWindow, which already holds what the two programs share, so the menu belongs there. The one thing that differs per program is the about action, so it becomes a parameter of a protected addHelpMenu(QAction*). I keep the action lookup in each window rather than have the base class look up "HelpAbout1" by name, so the base class does not depend on the subclass's action table.

The base class takes over the include of helpaction.h, and this file drops it. The header comment of StoreMainWindow should mention the help menu. The menu is still added at the end of createMenus, so its position in the menu bar stays the same. A test should check that the Scribant window has a menu named "mnuHelp" with four actions in order: the guide, the two disabled items and the about action.